The new HTML reader needs two things from the encoding layer that it cannot get today. It must check whether bytes are valid UTF-8. For a page that declares no charset, it must run the same guessing that plain text gets, but without redoing byte-order-mark handling and without copying the page.

Today `decode_text` takes an owning `std::string`. It looks for a byte-order mark and accepts valid UTF-8 using `text::is_valid_utf8` from a util header. Only after those steps does it run the survey, try UTF-16 detection on a sample, and convert mixed UTF-8 and one-byte lines together. The HTML reader will probably handle the mark and any declared charset itself, so it only needs the final guessing steps. Calling `decode_text` would repeat checks the reader has already made and force a copy of the page. I will split those steps into `decode_unmarked`, which takes a `string_view` and passes `markup` through. `decode_text` will call it unchanged, so plain-text behaviour stays the same.

I will also expose a UTF-8 validity check from this header. It uses ICU's `U8_NEXT`, which rejects overlong forms, surrogates and code points past U+10FFFF. Runs of ASCII are skipped eight bytes at a time. This drops the util dependency and the include that goes with it.

Tests should cover:
- inputs whose lengths fall around multiples of eight;
- multibyte sequences that straddle a word boundary;
- overlong forms, surrogates, code points above U+10FFFF and truncated trailing sequences;
- `decode_unmarked` matching `decode_text` on unmarked invalid input.